When the same long marker line is logged again and again, the log buffer keeps a separate entry for every repetition, and a chunk with many CRs logs the line once per CR. The repetitions should be stored and appended compactly, with identical visible text, totals and trimming behaviour.

Today `append` pushes any text of at least `SharedChars` characters as its own deque entry. It shares the QString data, but it still adds one entry per call. Shorter text is packed into blocks of up to `BlockChars`. Trimming drops whole front pieces and keeps `m_skip` for the rest. So when `onComm` sees many CRs after the markers have stopped growing, the deque gains one entry per CR. I want each piece to carry a repeat count. A long text then merges into the last piece when it is the very same string data, meaning the same `constData()` and size. That check is cheaper than comparing contents and is enough for the reused `m_markerLine`. Short texts repeated `times` are still copied into blocks, but never into a piece whose count is not 1. Empty text or `times` <= 0 returns early.

Trimming then also takes whole copies off the front piece's count, so `m_skip` stays within one copy. `tail` has to start at `from % length` and emit the remaining copies. `onComm` should count pending CRs and log them in one call whenever the marker line changes. A test should append a 600-character line 1, 3, 1 and 2 times, each followed by a short text. After each step, `text()` and `tail(650)` must match a plain reference string. The test should also check `total()` and that the kept text still has at least 750 characters after trimming.